Building string cells for a result table still costs an extra copy. In a plain database, the text is blank-encoded into a temporary string and then moved into the cell. For text that is already encoded, the code copies it first. Both paths also end up reading a freshly allocated buffer whose memory is still arriving, which stalls. The text should be written straight into the cell, with the same stored text as before.

Right now NewEncodedStringCell takes an NUVUnicodeString by value and moves it into cell->string_. Its callers have to build that string first. StringCell in plain mode encodes into a local NUVUnicodeString with EncodeBlanks and hands it over. For encoded stored text, it checks IsEncodedForm on the original bytes and then copies them into an NUVUnicodeString before passing it. The existing comment already admits that reading a fresh buffer waits on its memory, and the move into the cell keeps that cost.

I'll split out a private helper, NewStringCellWithoutText, which creates the integer-0 cell and sets type_ to EdbTypeString. NewEncodedStringCell then takes a std::string_view and memcpys it into string_.PrepareOverwrite, skipping the copy when the view is empty. A new NewPlainStringCell runs EncodeBlanks straight into cell->string_. Keeping the encoding inside the builder is better than exposing a raw-buffer API to callers.

The decoded path in StringCell still goes through NUVEdbResultTabData's text constructor, unchanged. Tests should check that plain, encoded and empty texts produce the same string_ and type as before, and that an allocation failure returns null.